Importing a large point file is slow: every line is parsed and turned into a point one at a time on a single thread, so files with tens of thousands of lines keep the user waiting. The import should decode such files faster, using more than one core. The result must not change. Points must come out in file order with the same numbering. Bad-line messages must appear in order with their true line numbers, and the message limit must behave as before. The reserved-axis preload must still use the first axis points in the file, even when they are spread across the file.

Today `ImportPointFile` runs one loop over `reader.ReadLine`. Each line goes through `ParsePointLine`. Bad lines are reported at once through `lineMessages.Show` with `reader.LineNumber()`. Good lines become a point via `MakeSurveyPoint(LabelToUtf8(label), ...)`, are fed to `preload.See`, and are appended to `points`. Reading, parsing, label conversion and point allocation all happen serially, so the per-line work is the cost and one core does it all.

The parsing and point-making per line do not depend on any other line, so they can run in parallel. Everything with a side effect does depend on order. That covers the messages, whose visible count is limited and then summarised. It covers the preload, which cares about the first axis points seen. And it covers the list, whose order fixes the numbering. I plan to use `CChunkLanes` with three stages. Reading fills a chunk of up to `kChunkLines` lines from the reader on the calling side. Decoding runs on one of two threads and produces the chunk's points and its bad line numbers. Consuming then runs in chunk order and does the messages, the preload and the append. I'd rather not make `lineMessages` or the preload thread-safe, because locking would not restore order. I also won't decode the whole file into memory first, since that doubles peak memory for exactly the big files this is for.

Line numbers need care. Each chunk records `firstLine = reader.LineNumber() + 1` before it is filled, and a bad line's number is that plus its index in the chunk. This assumes `LineNumber()` counts lines already read, which matches how the old loop used it right after `ReadLine`. Comment lines still occupy an index, so the numbers stay right. Each call to `DecodePoints` creates a `CEntityStorageCache`, probably so that point allocation from worker threads goes through a per-thread cache of the entity pool. How that cache works still needs a look. In the consumer, the first chunk's points are swapped into `points` instead of moved element by element, and later chunks are appended with move iterators. The chunk's vector is then cleared so the lane can reuse the chunk.

The `std::bad_alloc` handler has to keep working. I need to check that `CChunkLanes::Run` rethrows a worker's exception on the calling thread after joining. Otherwise an allocation failure in `DecodePoints` would escape the existing catch. Very long lines that the reader already treats as bad should pass through unchanged, since `ParsePointLine` still decides each line's fate. The existing huge-line test should keep confirming that.

Beyond this file, `ChunkLanes.h` has to provide `CChunkLanes` and `CLineChunk` with `Fill(reader, n)`, `Size()` and `Line(i)`. Includes for `<vector>`, `<iterator>` and the entity headers are needed for the new code.

The test should cover a file many chunks long, around 20000 lines. It should place bad lines exactly at the edges of 4096-line chunks, on both sides, and add periodic comments. It should check that the first ten messages carry the exact bad line numbers in order, followed by the summary counting the two that were skipped. Every point should keep its name, coordinates and sequential number from 101. A second file should put the first two axis points on lines 4096 and 4097, straddling a chunk edge, with a third axis point later. The preload shown in the dialog should take the first two and ignore the third.